Each link wrapper (the transcript recorder, the exchange watch, the stoppable link and the test wrappers) keeps its own inner pointer and accessor and hand-writes the same pass-through calls, with inconsistent accessor names. Wrappers should only have to state what they change.

Today RecordingLink derives straight from Link, holds its own inner_ pointer, exposes inner(), and declares its own overrides, including Purge, presumably so each call can be recorded in the transcript. ExchangeWatch and StoppableLink repeat the same pointer and accessor and forward ApplyLineSettings and Purge by hand. The test wrappers do this too, but call the accessor Inner(), and JournalingLink holds a reference rather than a pointer. I'll add a ForwardingLink base that owns the inner Link*, exposes inner(), and forwards every call by default. Each wrapper then overrides only what it alters.

For RecordingLink, only the stored pointer and the accessor move into the base. It still records Write, Read and Purge, so those overrides stay. Its source file probably uses inner_ directly and needs switching to inner(); I still need to check that. I'm choosing a pointer over a reference because the link providers' Close already takes a Link*, and that removes the &wrapped->Inner() dance. Tests should confirm that the transcript still captures each forwarded call, and that closing a wrapped link hands the provider the original inner link.